When envolo-serie checks a large mailing against the postal norm, it prints every finding of every address to standard error. With hundreds of addresses breaking the same rule, the important messages get buried under thousands of near-identical lines. When many addresses are off the norm, each kind of finding should be told once, with a count and the first few lines concerned. Users should still be able to ask for the full one-by-one listing with `--detail`.

Right now checkAddresses writes each finding straight to err as it runs over the recipients, one "origin : text" line per finding. Nothing is grouped, so a CSV of a few hundred addresses that all share a mixed-case last line floods the terminal. I'll gather the findings with their origin first, count how many addresses have at least one, and decide afterwards. At 20 or more flagged addresses without --detail, I produce a summary: for each rule, its French title from a new AddressCheck::ruleTitle, the count, and up to five origins, with "…" when there are more. I'll dedupe consecutive identical origins so an address with two findings under one rule counts once. The summary is returned rather than written at once, so the caller can tell it after the messages about what could not be printed. Those messages are what matter most.

The parser needs --detail, and the help text needs it too, along with the threshold. The test should pin down the exact summary for 25 addresses, including "25 adresses", the first five lines, the ellipsis and the --detail hint. It should also check that --detail gives all 25 individual messages.